Each mark kind (scatter, error bars, boxes, violins, bars, grouped bars) has its own differently named drawing entry point. Every one takes the clip, resolved axes and theme as separate arguments. Callers have to pick the right name and repeat the same three arguments. Drawing any mark should go through one uniform call that takes the panel's shared state as a single bundle.

Today `scatter_items` takes a `LineClip`, a `resolve::Resolved` axes pair and a `Theme`, then the mark. It maps x with `mapping::axis_x` and y with `axis_numbers`, and pushes the item from `scatter_item` if there is one. The siblings `error_bar_items`, `box_items`, `violin_items`, `bar_items` and `grouped_items` carry the same loose triple. A dispatcher over the resolved mark variant would need a different name for each kind. I'll add a `mark_items` overload per mark type, all taking a `PanelContext` that carries `clip`, `axes` and `theme`. Overload resolution on the mark type then picks the right drawing, and the shared state goes in one argument instead of three.

The scatter body itself stays the same. It only reads `panel.axes.x`, `panel.axes.y`, `panel.clip` and `panel.theme`. The `mapping::` qualifier on `axis_x` is dropped, so I need to confirm that name still resolves. Tests can't build a `PanelContext` by hand easily, so they'll use a `testing::context(theme, axes, clip)` helper from `draw/clip_context.h`. The scatter test should still pin the category and log mapping to points {25, 50} and {75, 0}, so the change is shown to alter no output. Callers of the old names probably need updating as well.